Two things about the Italian window fall short today. The push buttons under the stock Windows style do not show the classic look fully: the dark shadow should reach the button's last column and row, and a focused button should be framed dark like a default button. On Windows, Qt's own texts (a field's context menu, ...) stay English, because that Qt has no translations folder. Both should match the classic desktop everywhere.

Right now configureApplication creates the "Windows" style through QStyleFactory and loads qtbase_it only from QLibraryInfo's TranslationsPath. The stock style's button bevel does not draw the shadow out to the last column and row, and it does not frame a focused button as the default. I will not patch drawing through a stylesheet, because the tests expect the style sheet to stay empty. Instead I install a ClassicStyle. It is a QProxyStyle over the windows base, so the rest of the painting stays the cheap Windows style. The startup test therefore has to check the proxy's baseStyle name rather than style()->name(). The layout tests should check that the shadow colour sits in the last column and row of a button, both plain and focused.

For translations I try a built-in ":/translations" resource first and then fall back to Qt's folder. Where neither has the catalogue, the texts stay English. Bundling qtbase_it into resources for the Windows build is probably needed, and the build setup still needs a look.